The toolbar has a "实用工具箱" (toolbox) entry that does nothing useful. Some tools have pages but no place on the strip, so there is no way to reach them. The toolbox should become the strip's sixth button, shown only when at least one page is off the strip. Pressing it should open a list of those tools without changing the current page. Choosing one should show its page and give the toolbox the selected look. A strip button should take the selection back as usual.

Right now the ToolBar constructor builds the strip's buttons from the ToolTable and lays them out, followed by a stretch. Each ToolBtn's pressed signal goes to slot_pressed. That either returns early when the button is already selected, or selects it and emits signal_parent, which leads to slot_set and the page switch. The toolbox button therefore behaves like any page tool, but there is no page behind it. A tool whose entry has a page and a negative stripSlot is never laid out, and nothing reaches it. Because slot_pressed returns early when the button is selected, a selected toolbox also could not reopen anything.

My plan is to have ToolTable list the off-strip pages in table order and build a panel from them. Each panel entry uses visibleIcon so the video tools' white icons don't vanish on the light panel. For the toolbox itself I disconnect slot_pressed and connect pressed to openToolBox. That way every press pops the panel up under the button, with no selection change. When a tool is chosen, the tool's own unlaid-out button runs slot_pressed, so the existing selection and page machinery still does the work. After that the toolbox gets markSelected, a new ToolBtn method that applies the selected look without emitting anything. slot_pressed reuses it.

Edge cases: with the standard table nothing is off the strip yet, so the toolbox is hidden and no panel is created. The header notes the panel pointer stays null in that case. The tests should pin down several things. The toolbox is hidden by default and placed after Resize otherwise. The panel lists exactly the off-strip tools, with a visible icon for the video tool. Opening the panel changes neither the selection nor the page. Choosing a tool switches the page and selects the toolbox. The panel still opens while the toolbox is selected. Pressing a strip button deselects the toolbox.